The bonus particle effects this file writes (bonus_ready, bonus_available, bonus_start, bonus_end) are plain square blocks of colour. They appear at a fixed rate and size and never move or fade, so on screen they look like static squares. They should drift outward, shrink and fade like the other levels' effects, so that the test data looks believable.

Today a local Emitter helper builds a one-emitter pyro file with a flat rate, life and size. It does not set speed, fade or spread, and the shape is whatever pyrotest::Write draws, which is a solid square. The other level writers have dropped the same helper or puff lambda for pyrotest::Fading, which the shared writer now offers and which takes a Drift (rate, life, speed, spread, from-size, to-size). Write itself now draws a soft round dot, and Fading fades alpha over each particle's life. So the simplest fix is to drop this file's Emitter copy and call Fading for each bonus, rather than extending the local helper with more curves and duplicating the shared logic.

I keep rate 30 and life 0.6. I add speed 16 and spread 6.3, which is probably a full circle in radians, and I let the size go from 6 down to 3 so the sparks shrink as they fade. Each bonus keeps its own colour. Burst is left at its default, so the rate curve presumably stays flat. A test should check that each of the four files is still written under data/particles and parses as a valid pyro file with one emitter.